"Przebieg w czasie" on the web page can now show a robot's log in place of the simulated run, but the command-driven test harness can only render a form's own run. There is no way to point it at a log file and get the chart and the sentence shown above it. That leaves the log view untested outside the browser. I want a harness command that takes a log file and a chart width, draws the whole log as the page would, and writes the chart as RGBA plus the sentence above the chart. Its output should be comparable with the web version.

Today `run` handles a `timeline` command through `writeTimeline`. That function builds a `TimelineViewer` over the form's run, sets the width, zooms about a column and paints. It then packs the chart into RGBA inline: each 32-bit pixel is shifted by 16, 8, 0 and 24 to get R, G, B, A, and the result goes to the output file. It also writes the step that a click on that column would pick. Nothing in the harness knows about robot logs. The web side, by contrast, gains `TimelineLog` and a `WebTimeline::showLog` that fills the time line from a parsed log, fits all of it, and exposes `source()` as the sentence above the chart.

I add a `logtimeline` command that reads a log path, a width, an output path and a path for the sentence. The RGBA packing is exactly what the new case needs too, so I pull it out into a small `writeChart` helper and have `writeTimeline` call it. That beats duplicating the loop. The log case does not touch the form at all. It builds its own `RunTimeline` and viewer and reads the file with `readRunLogFile`. It passes the file's bare name through `std::filesystem::path(...).filename()` to `TimelineLog::show`, because the web page passes only a file name, not a full path. Without that the source sentence would differ between the two.

The log case calls `fitAll` rather than zooming, since the point is the whole log, as the page shows it after `showLog`. No step file is written, because a log has no pose and the web `stepAt` returns -1 while a log is shown. The sentence is written in binary mode so that its bytes go out exactly as they are. I dereference the result of `readRunLogFile` directly. A path that does not read is not handled the way the web binding refuses it, and that still deserves a look. I also need to check that the run-log reader header and `<filesystem>` are reachable from this file, next to the new `ui/timeline_log.h` include.

A test should run `logtimeline` on a known log at a fixed width. It should compare the RGBA against the chart the web build draws for the same text and width, so that both paths fill the time line and fit it identically. It should also check the sentence, including that only the file name, not the directory, appears in it.